When a zip run starts from a list whose first entry is the builder's placeholder name, the engine resolves it against the current folder. A scheduled run starts in the home folder, so the placeholder can collide with a real file there and that file gets archived. The placeholder should never be zipped, and the user should see a "name not matched" warning for it.

In VBZip's loop over the names, each entry is cut at its NUL and skipped if empty. Otherwise it becomes an fs::path, and a relative path gets joined onto root when root is set. The placeholder the list builder puts first goes down this same path, so whether it is treated as missing depends on what happens to sit in the current folder. A scheduled run begins in the home folder, so that outcome is unpredictable. I'll compare the first entry (i == 0) against kZipListPlaceholder, taken from CGZipFiles.h so the builder and the engine use one definition. On a match I emit the usual "\tzip warning: name not matched: " line through detail::zipTextOutput and continue.

I limit the check to index 0 because only the builder's leading slot is a placeholder. A real file with that name later in the list should still be zipped. I do the match on the given string before any root join, because the placeholder should never name a file regardless of which folder is current. There should be two tests. In the first, a real file with the placeholder's name sits in the run's folder and the placeholder is at index 0: the file stays out of the archive and the warning appears. In the second, the same name at a later index is archived normally.